On Windows, console programs write their output in the console code page, but the log treats every captured line as UTF-8. Accented letters from plugins therefore come out as escaped stray bytes. Captured output should appear in the log as readable UTF-8 text.

Right now AddLines hands each raw line straight to EscapedLogText. That keeps valid UTF-8, apart from line breaks and most control bytes, and escapes everything else, so a code page 437 "ü" (0x81) becomes \x81. I am adding a per-platform conversion to UTF-8 before escaping. It takes the bytes as they are on POSIX and converts from GetOEMCP() on Windows, using lengths so that a NUL survives to be escaped. The cut then has to measure the converted line's size, not the raw length.

That breaks one assertion in the item output test. It feeds "\xC3\xB6 \xFF \xC2\x85 ..." through Captured and expects the UTF-8 to survive, which only holds when no conversion happens. On Windows those bytes would be read as code page characters. The check really concerns EscapedLogText, so I am moving it to the log text tests. The control-byte cut test can probably stay, since low control bytes should map to themselves. A Windows test pins the 437 conversion and the NUL, and skips on other code pages.